When d88info is pointed at a file that holds no D88 image at all, such as a raw sector dump, the survey can only call it "unreadable", the same as a truncated or failing image. Users cannot tell a wrong kind of file from a broken image. The survey should report this as a separate "not-an-image" status, and its error should say why, naming a raw image's kind by its size.

Right now d88_condition has three values, ok, damaged and unreadable. d88_survey_image sets the condition from the ImageStatus the run returns, and it fills the error only when that status is Unreadable, taking the text from run.lastError(). A file that is not D88 at all lands in the unreadable bucket with whatever read error came up. The keeper already knows when the input is not an image: keeper.notAnImage() gives a non-empty explanation in that case. So I'm adding D88_CONDITION_NOT_AN_IMAGE = 3. When that explanation is non-empty, it takes priority over the Unreadable branch, and the explanation becomes the survey error. d88_condition_key returns "not-an-image" for the new value.

I'm appending the value instead of renumbering, so existing callers that store or compare the numeric values keep working. "unknown" still covers any out-of-range value. I'm not folding this into Unreadable with a special message, because tools that read the report need a status they can match on. The header comments for the enum, d88_condition_key and d88_survey_error all need updating. A test should survey a raw, non-D88 file and check three things: the condition is NOT_AN_IMAGE, the key is "not-an-image", and the error names the raw kind. A truncated real image should still come back as unreadable.